The status-bar phase test checks only once, after all nine paints, that a paint at a non-zero frame counter leaves the phase alone, and it checks this through the internal `StatusPhaseCount`. I want it to show at every step that such paints never move the phase.

Today the test sets `g.FrameCounter` to 0, calls `AdvanceStatusPhase` nine times and expects `StatusPhase` to be `(paint / 3) % 3` each time. Only after that does it make a single call with the counter at 4 and assert that `StatusPhaseCount` and `StatusPhase` are both 0. So the claim that other counters do not count is tested at one point in the cycle. It also depends on the internal counter field rather than on the phase that is actually shown.

Instead, in each of the nine iterations I first paint with `FrameCounter` at 4 and then paint with it at 0. The existing per-paint expectation stays as it is. If a counter-4 paint were ever counted, the phase would shift early somewhere in the sequence and the expectation at that paint would fail. The old tail and its assertion on `StatusPhaseCount` go away, because the visible phase now carries the whole check at every position in the three-paint cycle. No other code needs to change for this.